Wrapping a plain operand (a name or number) in fixed texts currently builds a temporary field copying the before text, the operand and the after text, then replaces the operand with it. The operand is copied twice just to stay where it is. This is a hot path for most operands. We want it to be cheaper, with the line, ScanPos and ColumnShift ending exactly as they do today.

In RewriteOperand's StopAtBlank path, a plain operand that fits in the line's capacity is handled with a stack buffer of LineText::kCapacity. I assemble before, the operand and after in it, then call EditLine, which replaces the operand's characters with the whole field. That copies the operand out of the line and back in, and the Replace then moves the tail. The operand never changes, so I only need two inserts: before at OperandStart, and after behind the operand. I will add a Surround method on the line type and a SurroundInLine wrapper next to EditLine, so ColumnShift still follows every edit. Surround has a fast path. When count, the tail and the combined texts each fit in 32 bytes, it shifts fixed 32-byte chunks. Otherwise it falls back to two Replace calls, doing after first so pos stays valid.

ScanPos still ends at OperandStart plus before, operand and after, and the existing capacity guard stays. Tests should compare the line text, ScanPos and ColumnShift with the old path. They should cover empty before or after, an operand at line end, and tails or texts just over 32 bytes, which force the fallback.